When a newly attached adapter's status reply arrives without its spare fifth byte, the clock dividers and the supply states are thrown away, and the old values stay on screen. Only the four bytes actually used are needed. A reply that has all four should be accepted, so the shown clock and supplies match the new adapter.

Today DeviceAttachMessage asks for the adapter status through adapterQuery with AdapterStatusAsked as both the asked length and the minimum accepted. A reply that comes one byte short therefore does not count as Complete. The SCL high and low dividers, the 3.3 V flag and the 5 V flag in bytes 0 to 3 are then ignored, even though the missing fifth byte is a spare that nothing reads. I keep asking for AdapterStatusAsked bytes but lower the minimum to 4. That way the full reply is still requested, and only a reply missing a used byte leaves the clock and the supplies as they were. The existing guard that keeps the previous clock when the dividers sum to 0 still applies. I am not lowering AdapterStatusAsked itself, because that would change what is asked of the adapter.

The comment above the query needs rewording so it says the spare byte is unused and that four bytes are the threshold. In the ignore-acknowledge test, the "one byte short" rows become "spare byte short" rows, and a new column records whether the status is taken. When it is taken, the test should check the new adapter's dividers of 64 and 64, a 62 kHz panel and the supplies off. The empty reply and the unsent query should still keep the 100 kHz and the old supplies.